If the dialog is told to close while Start Scan is waiting for the previous scan worker to finish, the close handling can see the old thread handle as a live worker. Scanning could also start fresh after the close. Closing during that wait should be clean, and no new scan should begin.

Today OnBnClickedStartScan, on finding m_hScanThread non-null, waits on that handle with WaitServicingSentMessages, then closes it and nulls the member. Because the wait services sent messages, a close can arrive in the middle of it. The close path then probably still sees m_hScanThread set and treats it as a running worker, so it waits on or closes a handle that this frame is about to close as well. After the wait returns, the code goes on to CreateThread even though the dialog is shutting down.

My fix is to take the handle into a local and clear m_hScanThread before waiting, so the handle belongs to this frame alone while the wait runs. Once the wait and CloseHandle are done, I check m_bClosing. If it is set, I reset m_bScanning to 0 and return without starting a worker. I prefer this to having the close path skip the handle, because it keeps ownership in one place. The close handler still needs a look to confirm that it tolerates a null handle. A test should send a close during the wait and check that no second thread starts, that the handle is closed only once, and that m_bScanning ends at 0.